The console host currently owns the offset and tolerance values, clamps them, and calls back into the workflow through a back-pointer whenever they change. So the clamping rules and the change notification live in each host, and the workflow reads its own settings from the window. I want the workflow to own these values and their ranges, with hosts only displaying them, so that console, GUI and test hosts behave alike and the console host no longer needs a reference to the workflow.

Right now TConsoleHost keeps FOffset, FMaxOffset (300 until set) and FTolerance. SetOffsetValue clamps to -FMaxOffset..FMaxOffset and SetToleranceValue clamps to 0..2. Either one calls FFlow->FieldsChanged() only when the value actually differs, and only if SetWorkflow has been called. TWorkflow reads FHost.OffsetValue() and FHost.ToleranceValue() in MatchAll and MakeMatch. The result is a cycle: the host includes Workflow.h and holds a raw TWorkflow pointer, and Run has to remember host.SetWorkflow(&flow). The fake test host repeats the same clamping by hand. I am moving the state into TWorkflow, giving it FOffset, FTolerance and FMaxOffset. SetOffset and SetTolerance clamp, push the value to the host through ShowOffset or ShowTolerance, and then go through OffsetEdited or ToleranceEdited, which call FieldsChanged only when std::exchange reports a change. A GUI spin box can report user edits straight to the Edited entry points. The console host keeps only a no-op ShowOffset and loses its getters, setters, range, back-pointer and the Workflow.h include.

Callers must change too. WriteJsonDocument reads flow.Offset() and flow.Tolerance() and no longer takes the host. SetOffsetFromPair clamps the 64-bit difference before narrowing it to int. The console's ShowTolerance override probably still needs a look. Tests should check three things: clamping at both offset bounds, that setting the same value does not rematch, and that a typed offset outside the range is not clamped on the Edited path.